When a form's row holds a record that goes on over several pages, records beside it that themselves go on over pages are not drawn in step with it. They should continue page by page alongside it, and any labels beside them or below them should still land where they belong. Two regression cases are needed.

The main change is in the record-drawing code. It lets a record that goes on over pages, drawn beside another such record, wait at each of its own page breaks and resume after the other's. Before this, drawBesideBeforeContinuing skipped any neighbour for which goesOnOverPages was true. So a list box that runs over pages, standing beside a many-line box that also continues, was left out of the continuing row. The same happened to a label taller than a page standing beside a frame. With the change, JobContext::NewPage hands a page break back to the main record when called from inside a waiting record. An AfterNewPage hook resumes the waiting records. After the main record ends, drawRecord keeps breaking pages until every waiting record has reached its end or the job stops.

This file is the fault list, so I only add cases that pin that behaviour down. The first is a many-line box and a list box in one row, with a label beside them, run under Print96 and also with {600, 50}. The second is a frame of three check boxes beside a label tall enough to run past a page, with a second label just below that one. That case checks that the label below waits until the long neighbour has finished.